The hostile-TIFF tests carry their own small helpers for altering a valid test file: one that changes a directory entry, a near-copy that changes an entry and forces it to LONG, and one that writes a 16- or 32-bit field at an offset, chosen by a boolean flag. The BMP tests need the same kind of byte patching. I want one shared, readable way to patch a little-endian field, used by both suites, with less duplication in the TIFF tests. Every case must still produce the same bytes and expect the same refusal messages.

Today the TIFF hostile test builds its bad inputs from a two-strip `TiffBuilder` file. `Changed` replaces the matching entry's count and value but keeps its type. `ChangedLong` does the same but forces type 4 and count 1. `Patched32` takes a copy of the bytes and writes a value at an offset with `tifftest::Put32`, or with `Put16` when its trailing `shortValue` flag is true. The `odd` file gets its header offset fixed up by a direct `Put32` call. So the file has three ways of saying "this file, with one thing different". The call sites read poorly too: `Patched32(good, directory, 0, true)` does not say that `true` means a two-byte field.

The BMP test helpers are getting a general patcher anyway: it takes the bytes by value, writes `bytes` little-endian bytes of `value` at `at`, defaulting to four, and returns the copy. That covers both branches of `Patched32`, and the field width becomes a number rather than a flag. So I will use `bmptest::Patched` here through a using-declaration and delete `Patched32`. The TIFF test file is little-endian, and I take `tifftest::Put16` and `Put32` to be little-endian as well, so every patched file should come out byte for byte the same. I should still confirm that, and check that the header declaring `bmptest::Patched` is reachable from this file. If it is not, the include has to be added.

Another route would be to keep `Patched32` and only turn the boolean into a width. That would still leave a second copy of the same loop beside the BMP one. Sharing one helper is the point.

For `ChangedLong`, I will give `Changed` an optional type argument that defaults to 0, where 0 means "keep the entry's type". TIFF field types begin at 1, so 0 is never a real type and works as the "unchanged" marker. The one `ChangedLong` call becomes `Changed(257, 1, 0x80000000u, 4)`, which gives the same entry: tag 257, type 4, count 1. The existing `Changed` calls pass no type, so they behave as before.

I also want the `odd` header fix-up to use the same helper, as `odd = Patched(odd, 4, directory + 1)`. It copies the vector once, which does not matter in a test, and it keeps every byte edit in this file in one form. The two-byte patches on the entry count become `Patched(good, directory, 0, 2)` and `Patched(good, directory, 0xFFFF, 2)`.

No expected message should change. The test already pins them, for example "the first directory is said to start at byte 170, which the file of 170 bytes cannot hold", "the file ends at byte 170, its directory needs 786478", and "a size of 4 x 2147483648 pixels is more than an image can hold". So the test should pass unchanged against the reader. If any of these strings stops matching, the new helper is writing different bytes than the old one did, most likely the wrong width or byte order.